Two things go wrong with the files our commands read and write. When the output a command is told to write (the PDF, the notice, the work file) names a pipe, a device or a socket, the writer replaces that node instead of refusing. When the output names one of the command's own inputs, even through another spelling or a link, the input gets overwritten. Both should be caught before anything is written, with a clear message. Separately, reviewing a notice loads the whole file into memory. It should be read in pieces, with a size limit that is enforced up front.

Today the text helpers give readers only leerBytes and leerLineas, and both hand back the whole file at once. On the write side, Reemplazo::escribir opens its QSaveFile and only inspects the destination after open fails. A pipe or device path is therefore never questioned. QSaveFile writes a temporary file and renames it over the target, which quietly removes a FIFO that someone may be reading. Nothing compares an output path with the inputs either, so `importar x x` or a `--pdf` pointing at the data file simply replaces the source.

I'll add three helpers to the same group. destinoValido builds a QFileInfo and lets queEs describe anything that isn't a regular file. A folder is let through, because the save itself already fails on it with its own explanation. Any other kind of node gets error 75, and the message names what it is. Reemplazo::escribir calls this before open, so every writer is covered. The command layer will also call it early, through the output/input check, so the user sees the reason before any work starts.

mismoArchivo has to catch hard links and symlinks, not just identical strings. On Unix I stat both paths. If both exist, I compare device and inode. If exactly one exists, they can't be the same file. If neither exists, I fall back to the folder's canonical path joined with the file name, so "./a.pdf" and "a.pdf" still match before either is created. Elsewhere I compare canonicalFilePath when both exist and use the same fallback otherwise. This needs sys/stat.h under Q_OS_UNIX, and probably <functional> in the header.

leerPorPartes reuses abrirParaLeer. It refuses with error 7 when the size is over the limit, before reading any byte. Then it reads chunks of 1 MB and passes each one to the callback. A read error maps to the usual ReadError result. Because a file can grow while it is being read, I keep a running count and refuse again as soon as it passes `maximo`. That check comes before the callback, so no more than `maximo` bytes are ever handed over. The notice review will feed a streaming reader with this and turn error 7 into its own message.

Tests should pin down several things. A FIFO as destination returns 75 and is still a FIFO afterwards. A directory still gets the open failure rather than 75. A hard link, a symlink, and a differently spelled path to an input all count as the same file, while two distinct new names do not. A file one byte over the limit never reaches the callback. Finally, the chunks from a file a few MB long are each at most 1 MB and join back into the exact original bytes.